The url_text wrappers for URL encoding and decoding hide failures. On a bad or failed encode or decode they quietly hand back the input text. Callers can't tell that it went wrong, and the fuzz test can't assert that decoding succeeded. Callers should see failures and decide for themselves how to handle them.

Right now url_text::URLEncode calls the global ::URLEncode and returns the original text if the result is empty. url_text::URLDecode calls ::URLDecode(text, decoded) and returns the input unchanged when that reports false. That fallback merges two cases: a decode that fails, and an input that has nothing to decode. The fuzz checker's roundtrip assertion can therefore pass on text that never decoded. The encode fallback also confuses an empty input with a failed encode. Changing the fallback wouldn't help, because any wrapper that returns a plain string drops the success flag. So I'll delete both wrappers and the UrlCoding.h include from this file, and keep only Tokenize and GetDomain here.

Each caller then includes UrlCoding.h and calls the global functions directly. The fuzz CheckCoding should FUZZ_CHECK the boolean from URLDecode on both the raw value and the encoded roundtrip. EncodedArg and Candidates just call URLEncode. PluginManager::ImportCookies and the fuzzer's latest map decode into an output string and ignore the bool. On failure, what those outputs hold depends on what URLDecode leaves in its output argument, and that still needs a look. For the cookie jar, an empty output probably falls back to the non-imported path. The fuzz test should pin down that decoding succeeds and that the roundtrip reproduces the raw value exactly.